The C header's declaration of CHttpServ_start_tls_sniff is wrapped differently from its neighbour CHttpServ_start_tls. Other files across the project also stray from the shared formatting style. The code should be brought back to that style so reviews show only real changes.

Right now CHttpServ_start_tls_sniff breaks its parameter list after port and again after certificate_chain_file. CHttpServ_start_tls, just above it, keeps chain on the first line and puts both file-path parameters on the continuation line. The two signatures are nearly the same, so the odd wrap is only noise. It looks like the file was formatted by hand or with older settings, not by the formatter the rest of the code now follows. The same drift appears elsewhere: four-space bodies where two are expected, hand-wrapped signatures and enums, and uneven comment padding.

I will rewrap the declaration to match CHttpServ_start_tls, with no change to the name, the parameter types or their order. The ABI and the callers are therefore untouched. I'll pass the same formatter over the other drifted files instead of fixing each one by hand. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and running the formatter again should leave the file alone.